Several test fixtures each make and remove their own scratch directory by hand. Some use a fixed /tmp pattern, others the system temp path, and each handles failure and cleanup differently. Every fixture should get its scratch directory the same way, so setup and cleanup are consistent and each test file carries less boilerplate.

Today LauncherInTerminal's SetUp calls mkdtemp on a fixed "/tmp/dialgate-terminal-XXXXXX" pattern, asserts that it succeeded and stores the result in root_. TearDown ends with fs::remove_all(root_) after it tears down the namespaces. Other fixtures repeat this with their own patterns, and some use the system temp directory instead of /tmp. I want one shared helper that owns the directory's lifetime. The fixture then holds that helper as a member and derives root_ from it. I make root_ const so nothing can point it elsewhere. I still need to confirm that no test in this file assigns to it.

Declaration order matters here. The helper has to be declared before root_ so it exists when root_ is initialised. Member destruction runs after TearDown, so the namespaces are still cleared before the directory goes away. launcherDir_ and the config subfolders are still built in SetUp from root_. The sibling fixtures need the same swap, and so does the include. The existing launcher tests should keep passing unchanged, since they already exercise the paths under root_.